Recording the player's output with a recorder that keeps one frame per period loses many frames, often about every other one. Each frame is stamped when it happens to go out, so the gaps between stamps jitter, and a gap a hair under the recorder's period makes it drop the frame. I want each frame stamped with the time it was due, starting at the moment playback began, so that consecutive stamps are exactly one period apart and never closer than the recorder's own whole-nanosecond rounding of 1/fps. This should hold whatever steps the clock takes.

Right now a frame's stamp is taken as it is published, so it carries all the scheduling jitter of the playing thread. The pacer's period is a plain duration_cast of the double 1/hz, which truncates and can land a nanosecond short of what a recorder computes. With that, even perfectly paced frames would sit a hair under the recorder's period, and jittered ones cross it about half the time. The camera tools test had to accept as few as four tenths of the published frames for this reason.

The pacer already knows when each frame's period starts, so I will stamp from that rather than from the moment of sending. The sink's send_frame and send_still take the stamp from the caller. The clock turns a due instant into a stamp: on a simulator or fake clock the instant itself, and on the steady clock the instant plus an offset to real time. I won't take the offset from a fresh reading of the system clock for every frame, because that offset wobbles and would bring the jitter back. The offset is cached and replaced only when a fresh reading has moved by more than a millisecond, as when the system time is set. I round the period up to whole nanoseconds, with a tiny epsilon, so that 1/25 s, which a double holds a hair above 0.04, still comes out at exactly 40 ms and not one nanosecond more.

Rounding up has a side effect in the test where the clock steps over several periods. Thirty periods now end just past the tenth tick, so the clock takes one tick more. Its elapsed-time expectation moves from about 1.0 to about 1.05, with tolerance 0.06. The recording sink in the test fixtures now has to capture the stamp alongside the send time.

The test should pin down four things. The first stamp equals the time playback began. Every gap equals the first gap. Every gap is at least llround(1e9/fps) nanoseconds and less than that plus two. For clips slower than thirty frames per second the rate checked is 30, because playback never goes below it. In the stepping-clock case the stamps must follow the clip's own pace, not the clock's coarse steps.